When a label is clicked to start moving it while the drawing is zoomed, the grey copy left at its old place is drawn at the 100 % font size, not at the size the label actually shows. At any zoom other than 100 % the ghost should match the visible label.

In lbl_MouseDown, the grey placeholder for the edited label is drawn on picVT using font settings taken from the drawing model. The size comes from d.LabelFontSize at the label's index. That list keeps the size at 100 %, and the label control itself is shown scaled for the current zoom. So the ghost and the real label disagree whenever the zoom is not 100 %. I could multiply the stored size by the zoom factor here. Reading the size straight from the control, (*form.lbl)(e)->font().pointSizeF(), is simpler: it reuses whatever scaling the control already got and cannot drift from it. pointSizeF returns a double, so I cast it to float for setFontSize.

Name, bold and italic still come from the model, and they are not zoom-dependent. A test should zoom to, say, 200 %, press on a label, and check that the ghost's font size equals the control's rather than the model value. It should also check that at 100 % nothing changes.